The atlas file tests check the same thing twice. Besides loading every shipped area file, checking that seeds lie in their outlines, and checking where places sit, they also require every area and every place to have a name in all eight languages. The school-atlas names test already checks that every name in the shipped area and place files is not empty. When a name is missing, two suites fail for one cause. I want the atlas file tests to check only their own concerns and to point to the names test for names. The test titles should stop promising name checks, and the loops should read more simply.

Right now `EveryAreaFileLoadsWithSeedsInsideNamesAndTheStatesFlags` does several jobs in one pass. It walks `Landareor` and `Vattenareor` of maps 1 to 6 with index loops over `Area(i)`. For each area it checks that keys are unique, that seeds lie in the outline, and that further pieces answer under their country's key. It also checks that `Namn[1]` to `Namn[8]` are all non-empty. `PlacesHaveNamesContinentsAndTheLevelsOfTheirClass` does the same name loop over every `COrt` in Ort1.crp. Its other checks are the continent and the level that matches `Klass1`.

The names test states in its header that a name must not be empty or garbled. It runs over whatever AREA*.crp and Ort*.crp files ship, so it already covers this ground and more. Keeping the loops here only duplicates failures. The cleaner split is to drop the name loops from both tests and rename them to `EveryAreaFileLoadsWithSeedsInsideAndTheStatesFlags` and `PlacesHaveContinentsAndTheLevelsOfTheirClass`. I will also change the leading comment so that it points readers to SchoolAtlasNamesTest.cpp for names. I considered keeping a lighter emptiness check here as a backstop. I decided against it, because the whole point is one owner per rule.

There is one edge case to weigh. The names test skips seed-only records (`Antal == 1`) on the grounds that they name nothing the player sees. The loop I am removing checked those records as well. So after this change, an empty name on a seed-only piece is caught by neither test. That matches the names test's own reasoning, and those records are matched to their state through `Grupp1` anyway. Places are not affected in the same way: the names test reads every place record, so nothing is lost there.

While I am touching these loops, I will replace the `for (int i = 1; i <= Antal; ++i)` index walks with range-for over `AreasOf(...)`. That covers both the `inState` lambda and the per-list loop, as the subdivision and names tests do. This removes the 1-based bookkeeping and the separate `const CArea& a = ...Area(i)` line. I still need to confirm that the helper visits areas 1 to `Antal` in the same order, because the duplicate-key check and the seed checks depend on seeing every area exactly once. The places loop keeps its `Forsta`/`Nasta` walk and now only checks `Grupp2` against `kContinents`, `Niva` against `Klass1`, and the capital and city counts.

Everything else should stay as it is. The seed-in-outline logic, with its fall-back to `inState` for seed-only pieces, and the checks on flags and state counts should keep their current assertions. To verify, I will rebuild and run the suite. Both renamed tests should pass exactly as before, minus the language assertions. Any empty name in a visible area or place should still fail in the names test. It is also worth confirming that no filter or CI script refers to the old test names.